The receipt tests only ever run against a local booking file. The application can also keep its bookings on a PostgreSQL server. Receipt printing covers the series footer with sum, tax and total, row ordering, postal lines, page headers and footers, logos, PDF output and the ShowReceipt entry point, and none of it is checked against the server today. I want every receipt test that uses the booking data to run once for each supported storage engine, with results reported per engine. That way a receipt that breaks on only one backend is caught. The other fixture-based test suites should get the same treatment.

Right now ReceiptTest derives from BookingFileTest. Its SetUp calls the base SetUp, then makeBookingFile, then fills in session fields such as InstitutionName. Every ReceiptTest test in the file is a plain TEST_F: the footer tax cases, the series listing, the single receipt, the postal line, statement binds, the long series with repeated page furniture, the logo, the PDF readback and the two ShowReceipt tests. So each of them runs exactly once, against whatever store BookingFileTest builds, which is probably a file-based engine. There is no way to say "also run this against the server".

The project already seems to have a fixture for this. BookingStoreTest is used together with TestEngines() and EngineName, and other suites (Price, ScheduleData, Login, Settings) are being moved onto it the same way. The clean route is to have ReceiptTest derive from BookingStoreTest, call its SetUp, and keep makeBookingFile and the session setup as they are. Then I instantiate the suite with INSTANTIATE_TEST_SUITE_P under the prefix Engines, using ValuesIn(TestEngines()) and EngineName so each engine shows up by name in the output. Every TEST_F becomes TEST_P. I prefer this to copying the tests or looping over engines inside each body. The looping version is what the code invites, but it would mix failures from different backends into one result and lose per-engine setup and teardown.

The free-standing tests stay as plain TEST, for example InstitutionFooter's PartsThatAreNotSetLeaveNoStrayCommas. They don't touch a store, so there is nothing to parameterise. StatementsBindTheirNumber only builds statements and checks their binds, so running it per engine costs little but adds little. I'll still make it TEST_P, because every test on a parameterised fixture has to be TEST_P. Mixing TEST_F into a TEST_P suite is not allowed.

Some things need a closer look on the server engine. The tests write raw SQL through db().exec, such as "UPDATE Booking SET gennr = ?", "UPDATE Konti SET Kontopnr = NULL" and the Logopic update with PNG bytes. Those have to work under PostgreSQL with its identifier casing and blob binding. The rounding case, where 1500.375 prints as 1,500.38 and the total becomes 1650.42, depends on how the sum comes back from the store. A numeric or double from the server must still round the same way. Date order in the series listing depends on ORDER BY behaving the same on both engines. ShowReceiptWithoutABookingFileSaysSo sets BookingFilePath to pathOf("missing.mdb"). Whether that still means "no booking store" when the engine is the server is unclear, and I need to check how BookingStoreTest and ShowReceipt resolve the store.

Outside this file, the sibling suites are being parameterised the same way. ScheduleData's index check can no longer rely on SQLite's EXPLAIN QUERY PLAN text alone. It should go through a shared QueryPlan helper and look for "Index" on PostgreSQL or "USING INDEX" otherwise.

The tests themselves already say what matters: footer figures, grouping, ordering regardless of homebase, page repetition and logo fallback. After this they should pass under every engine TestEngines() yields. When one fails, its name should carry the engine, so that a split across backends can be read straight from the report.